Each data table fuzzer (XML, ASC and CSV) keeps its own copy of the "did the table change?" fingerprint and its own starting table, and the copies have drifted. The ASC and CSV fingerprints leave out the comment, so a failed import that changes the comment goes unnoticed. Only the ASC start table has a nominal identifier. The ASC and CSV fuzzers also repeat the same code for writing their scratch file. I want all three to start from the same table and compare the same full fingerprint. The unit test for bad CSV files should likewise check the whole table, including its size and comment.

Today the XML fuzzer builds its fingerprint from the column and row counts, the cell-state CRC, the data CRC, the names-and-attributes CRC and the comment. The ASC and CSV fuzzers each hold a near copy of this that drops the comment. Their start tables also differ: all three resize to 2×3 and set cell 2,3 to 7.5, but only ASC adds nominal ID "x" to column 1. So "a failed read leaves the table alone" is a weaker promise for ASC and CSV than for XML. Adding a field means editing three places, which is how they drifted.

I'll put one fingerprint and one start-table builder in a datatable-specific shared fuzz header, and have each fuzzer include that instead of the general one. The fingerprint will cover the comment. The start table should hold a nominal identifier, so every format is tested against names as well as numbers. The fopen/fwrite/fclose sequence in ASC and CSV becomes one scratch-write call that returns false on any failure, keeping today's early return of 0. I prefer this to patching each local copy, because copies let the next field drift again.

Adding the comment to the fingerprint could give false failures wherever a fingerprint compares two tables after a successful operation. The XML round trip already did this with the comment included, so it is unaffected. The CSV round trip compares only shape and cell states, not the fingerprint. The ASC success path still needs a look, to confirm no fingerprint comparison there would now trip on a comment that ASC cannot carry. The fresh P table checked around ReadFromASC has an empty comment, so the stricter fingerprint only makes that check tighter. A start table with a nominal ID also changes what the XML fuzzer starts from; its failed-read check compares against its own Before, so that still holds.

For the unit tests, the bad-CSV case concatenates three CRCs by hand, missing size and comment. A shared snapshot helper in the test support header, with the same contents as the fuzz fingerprint, makes that case check the full table. I'll also add a case for a one-column table whose last cell is empty. It must export and import back with two rows and the empty state intact, with no bare empty line at the end.